The test for painting the panel hand-copies every rectangle of the 1120 × 607 layout. When the layout moves, the test drifts and no longer checks what the editor really draws. The test and the editor should build the painter's frame the same way, from the live layout.

Right now OrvaneGUI::painterFrame copies each rectangle from the PanelLayout into a PanelPainter::Frame. That covers the header, field, transform, grain engine, finishing and finishing columns, the transform knob, the rate sync box, and one knob per caption. The panel test builds its own Frame from hard-coded numbers, such as a header at 30, 26 and two rows of six 85-pixel knobs. That is a second copy of the layout that nothing keeps in step. The fix is to give the painter one static function that turns a layout plus the per-frame values (bounds, power level, accent, transform) into a Frame. The editor and the test would both call it.

The function belongs on PanelPainter, not the editor, because the test has no GUI instance and the caption order is PanelPainter's own kCaptions. The header then needs PanelLayout.h. The editor's private painterFrame and its declaration go away. The test will call computePanelLayout(1120, 607) with full power, the accent for colour 0 and transform 55. It should pin down that the painted panel still matches the frame the real layout produces.